Copying music off an iPod opens every track beneath the device's mount point. Today each track's open looks up the mount point folder again, and so does the numbered-name retry, so a library of thousands of tracks repeats the same folder lookup thousands of times. The device root should be looked up once per copy run and reused for every track. If the device is unplugged partway through, later tracks should still fail cleanly, and the failure should still be reported as the drive having gone.

Right now CopyMusicFromIPod reads the drive table once to get mountPoint and passes that string to CopyFileNoReplace. For a source of the form "E:..." it calls OpenBeneath(mountPoint, source.mid(2), ...). Each OpenBeneath call opens the root with O_PATH | O_DIRECTORY, runs openat2 with RESOLVE_BENEATH (or the Walk fallback), and closes the root again. So the root folder is resolved once for every track, and once more on each NumberedName retry.

My plan is to split OpenBeneath. The new OpenBeneathAt works on a root descriptor the caller already holds. OpenBeneath keeps its signature and becomes a thin wrapper that opens the root, calls OpenBeneathAt and closes the root. A small RAII FolderHandle owns that O_PATH descriptor. It holds -1 when the open fails, and it cannot be copied, so the descriptor is never closed twice. The copy loop builds one FolderHandle from MountPointOf before the loop and passes rootFd to both CopyFileNoReplace call sites. CopyFileNoReplace now takes the fd and not the string. It uses OpenBeneathAt only when rootFd >= 0 and the source has a drive letter, and otherwise falls back to OpenDeviceFile. An empty or unknown mount point therefore still goes down the old path. The other callers of CopyFileNoReplace still need a look, because its signature changes.

Edge cases to keep in mind. If the device leaves mid-run, opens beneath the stale handle fail. The error path in CopyFileNoReplace still resolves the path and checks the drive table, so the user should still get a "drive gone" result. The empty-relative-path ENOENT guard and the EAGAIN retries must still work on the passed-in fd. Tests should cover three things: a run copies many tracks through one handle; a failed FolderHandle falls back to OpenDeviceFile; and OpenBeneath still rejects symlinks and paths that escape the root, both with openat2 and with the walk-only mode.